Footprint variant comparison reports differences between instances of the same KiCad footprint only because a text showing "${REFERENCE}" or "${VALUE}" sits in a different place or at a different rotation. Like the designator itself, each instance places and turns these texts freely, so this is not a real difference and should not be flagged. Any other text placed differently must still count.

Collect builds the per-kind primitive lists that get compared, and it skips only the component's own designator and comment texts, found by matching the handles nameText and commentText. KiCad footprints also carry a copy of the reference, mostly on the fabrication layer, as a text whose content is the variable "${REFERENCE}", and sometimes "${VALUE}" for the comment. These are ordinary text primitives, so they are compared by position and rotation and yield false differences. I want to skip them the same way, by their text. The match is exact equality with the two variable strings, not a prefix or substring test, so "${REFERENCE}1" or other text is still compared.

The kText check comes before the cast, so casting to TextObject and reading rec.String.value is confined to text primitives. Tests should confirm that moved and rotated "${REFERENCE}" and moved "${VALUE}" texts give no difference. They should also confirm that an ordinary text moved the same way, or one that only begins like the variable, still differs.